The end-to-end tests for the decoration dialogs each carry their own private copies of small helpers. These include making a banded test picture, comparing two pictures pixel by pixel, clicking a control, reaching the main picture layer and starting it with the bands picture. New tests for the file-list dialogs need the same helpers, and they also need a way to click a given row of a file list. The wanted outcome is one shared set of these helpers that every end-to-end test can use, so tests stay short and consistent.

Right now the gradient-page test file defines Bands, Same, ClickButton, MainLayer and StartWithBands in its own anonymous namespace. Only that file can use them. The shared e2e header already has the primitives they rest on: Click, Centre, WaitShown, Settle, GrabScreen and SaveShot. So I can move the helpers there as inline functions without changing their bodies, only dropping the e2e:: qualifiers. The old file then picks them up with using-declarations. StartWithBands keeps its ASSERT_TRUE on WaitShown. That means it still has to return void, and a failure inside it only ends the helper, not the calling test. That is worth keeping in mind where it is used.

For the file-list tests I want a ClickRow helper that takes a forms Control. I'm assuming the list control's widget is a QListWidget. I'll qobject_cast it, assert it is not null and assert the row is below count(). Then I click the viewport at the centre of visualItemRect for that item. Clicks go to the viewport, not the list widget itself, because that is where Qt's item views take mouse input. The header therefore needs to include QListWidget. One thing the helper does not handle: a row that is scrolled out of view gives a rectangle outside the viewport, so tests should only use rows that are visible. A negative row is also not rejected by the assertions.

Separately, Surface::compose now reuses the target image in place when it has the right size and format and is detached. Same compares only the RGB bits, so a reused buffer with different alpha won't cause false mismatches. The existing gradient tests should still pass unchanged. That confirms the helpers moved over intact.